The calculator's side bar cannot help with surface-mount resistors. Someone holding an SMD part has to work out by hand what value a marking such as 472, 4R7 or 01C stands for, and there is no way to see which markings a chosen value would carry. The side bar should gain a group where a marking code can be typed. It should show the decoded value and offer to load it into the calculator, and it should list the codes of the current value. It would also help if each standard series entry gave the nearest value below and above, as a hover hint.

Today RebuildSideBar builds three groups: standard values, tasks and calculations. A rebuild carries over each group's collapsed state into settings.groupe and carries over the four Ohm's-law field texts, so nothing the user typed is lost. RefreshStandardValues writes the nearest value of each series and colours the series that matches the chosen tolerance. Nothing in the side bar knows about SMD marking codes. The model side probably already has decode and encode routines, since the command-line tool gains an `smd` subcommand built on DecodeSmdCode, EncodeSmdCodes and FormatOhms. The window only needs to use them.

I'm adding a fourth group, kGroupSmd = 3, after the three existing ones. Putting it last keeps the indices 0 to 2 that settings.groupe and kGroupSettings rely on. Its folding is not written into settings. It lasts only as long as the window: a rebuild reads it back with IsGroupCollapsed and a fresh window starts it unfolded. That avoids changing the saved settings format for a group the original program never had. The group holds an edit field for the code (kFieldSmdCode, which the side bar class must define), a link that uses the decoded value (kCmdSmdUse), and a link that lists the codes of the current value (kSmdCodesItemId). The field gets an accessible name, because a bare line edit has no label. The typed code is kept across rebuilds the same way the Ohm's-law fields are.

RefreshSmdCode decodes the field's text and sets the "use" link. It shows the prefix string plus FormatOhms of the value when decoding succeeds. It shows the "unreadable" text when the field is non-empty but does not decode. It leaves the link empty when the field is empty, so an untouched group shows no complaint. The side bar must emit SmdCodeChanged on every edit, and the dialog connects that signal to RefreshSmdCode. OnSmdUse decodes again rather than caching, so it always acts on what the field says now. It returns early on a bad code, and otherwise uses FieldValueOf to pick the unit and text before setting both. Going through SelectUnit and SetValueText means the sliders and lists update through the existing handlers, the same way OnStandardValue works.

The codes list and the below/above tooltips both depend on the current value, so they belong in RefreshStandardValues, which already runs whenever the value changes. I compute the ohms once with ParseValueText(ValueText(), SelectedUnit()) / 1e3. The same division appears in the command-line tool, so that function probably returns milliohms. NearestOnBothSides may return nothing, for an empty or unusable value. In that case each tooltip is cleared to an empty string rather than left stale. An empty code list shows the "no code" string instead of a bare prefix. These strings need entries 41000 to 41007 in the string resources, and I still need to check that those ids are free.

The order inside RebuildSideBar matters. RefreshStandardValues now writes into the SMD group, so the group has to exist before the first call. Building it inside the batch and refreshing afterwards covers that, and RefreshSmdCode then fills the use link from the restored code. The test's cleanup also tightens to require no top-level widgets left, so the new window test must close what it opens.

A test should check the following. GroupCount is 4 and the code field exists in group 3. Typing 472 shows a use link, and following it sets the value to 4.7 k with the right unit. An unreadable code shows the unreadable text, and clearing the field empties the link. The code list follows a value change. The SMD group's folding and typed code survive a rebuild. The standard-value tooltips are non-empty for a normal value.